When the command-line config-register read reports success but comes back without a config byte, the tool quits with a bare link-failure exit code. It prints nothing about why, unlike other link failures, which report in the writer link's own wording. That case should print the same link-failure message and finish through the usual path. Separately, the EEPROM dump table's column count is a hard-coded 16 rather than coming from the memory map.

In the Runner's config-register command, ReadConfRegComm runs with a NullProgressView, so its status text never reaches the user unless the runner prints it. If the outcome is not Done, the code goes through Finish. If the outcome is Done but configByte is empty, it returns kLinkFailure straight away, bypassing Finish and saying nothing. A user sees only an exit code. A Done read should always carry the byte, so this branch is a failure case. It should read like any other link failure: report kWriterLinkFailed through ReportWriterError on env.host, then return Finish(JobOutcome::LinkFailure). That keeps the exit-code mapping and any cleanup in one place, which is better than keeping the raw constant. This needs the WriterLink header included. I should check that Finish maps LinkFailure to the same exit code as kLinkFailure, so scripts see no difference.

While in this file, EepromTable hard-codes 16 columns. I'll take memorymap::kEepromTableColumns instead so the table layout follows the map. That constant probably needs adding in MemoryMap alongside kEepromBytes. A test should fake a Done read with no byte and check that the link-failure message appears and the exit code matches other link failures.